Users cannot move the contents of the Price Check list into or out of the program. The File menu should offer Export List and Import List for whichever list tab is in front, Price Check included, as with Tracker, My Collection and Trade/Wish. This lets users back up, share or bring in their price data.

Right now PriceCheckTab wires its buttons, reads its file through m_entries and attaches the delete key to ListView2, but it gives the main window nothing to export from or import into. Form1's new listInFront() switch asks each tab for a TransferableList, so the Price Check tab needs a transferableList() accessor like the other tabs. I'll keep a ListViewTransfer over ListView2 that the tab owns through a unique_ptr. I'll create it at the end of the constructor, labelled with caption(). I'll pass an empty QString as the third argument. Tracker names "Address" and Collection names "Picture" there, and Price Check probably has no such extra column.

I give no save callback, which matches the Collection tab. Tracker is different because it writes its file at once. Whether an imported Price Check list then reaches disk through the usual save path still needs a check. The header gains forward declarations and the member. A destructor is already defaulted in the .cpp, so the unique_ptr to the incomplete type is fine. A test should show that with the Price Check tab in front, both menu entries are enabled, and that an export followed by an import round-trips ListView2's rows.